A kriging fit runs its tries one after another on a single thread, so fitting many y variables or using many tries is slow on multicore machines. Users want the tries spread over several threads, and want to set the number of threads from the input. Results and printed output must not change with that number.

The option table maps each input key to a setter. Tries, for example, is set by set_tries, which checks the value's range and echoes it. The fitting side is being reworked to run the tries of all y variables on a pool of threads, and the settings struct gains a Threads field. That field defaults to default_thread_count() and is capped by kMaxThreads, which is 256. What this file still lacks is a way for the user to set the field. I add set_threads, modelled on the other integer setters. It uses int_in_range with bounds 1 and kMaxThreads, stores the value, and echoes "Threads = v" to out_stream(). Otherwise it prints the usual "Sorry, command ignored." message with the bound. Then I register it as "Threads" in kOptions.

Tests should pin down three things. Setting 1 and 256 is accepted and echoed. Setting 0, 257 or a non-integer is rejected and leaves the value as it was. The database print shows Threads only when it differs from the default. Above all, the fitted parameters and the full output must be identical for Threads=1 and Threads=8.